Big memory streams are slow to fill. A large picture's bytes or a large decoded frame are kept in one block, and on virtual machines the page faults taken while it is first touched, one per small page, cost more than writing the data itself. Large buffers should fault in big pages where the system offers them. Callers also need a way to take a stream's bytes out without copying them.

Today TMemoryStream keeps its bytes in a vector with TNoInitAllocator. That allocator only skips zeroing on growth and still gets its memory from plain std::allocator. A multi-megabyte block therefore faults in at 4 KiB granularity. I'll give the allocator its own allocate and deallocate, backed by static AllocateBlock and FreeBlock on the stream. Blocks under 4 MiB keep using ordinary operator new. Larger ones use aligned operator new at a 2 MiB alignment, followed by madvise with MADV_HUGEPAGE over the length rounded down to whole 2 MiB pages. That call sits behind an ifdef so systems without the flag still build. The madvise result is ignored, because a refusal only loses the speedup. I'd rather hint the general-purpose heap than mmap the memory myself: the vector and new_handler/bad_alloc behaviour stay as they are. Deallocation has to pick the matching aligned or unaligned delete from the same count test. The allocator also needs a converting constructor for rebind, and a static_assert that it only handles bytes.

TakeBytes moves FBytes out, resets it to an empty buffer and sets the position to 0. That lets other code, probably the BMP and GIF paths, adopt the bytes without a copy, which is why TBuffer becomes public. Tests should cover: a stream that grows across 4 MiB keeps its contents, since the vector reallocates between the two block kinds; small streams still work; TakeBytes returns the written bytes and leaves Size() and the position at zero.